Turning launch at login on or off, or reading whether it is on, can hang or give a wrong answer when the login item's path passes through a network share that stops answering. Other off-thread looks at the file system now give up on a share that does not answer in time, but the login item work does not. A silent share should end a change rather than stall it. It should also leave the launch-at-login setting as it was, instead of flipping it on a read that never came back.

Today `setLaunchAtLogin` runs `item->setRegistered(enabled)` off the main thread, and `followLoginItem` runs `item->isEnabled()` the same way. Neither runs under any deadline, so a stuck mount on the entry's path blocks the look with nothing to bound it. The other looks in the model, such as the home forms, the access probe, the disk reading and the default roots, are being wrapped the same way. Each builds `FileSystemAnswers::forThisProcess(environment_.answerDeadline)` and holds a `WatchScope` on it while it works, so the login item should follow suit. I capture the deadline by value in the lambda because the work runs off the main thread.

For the change, the watch is enough. If `setRegistered` fails, the code already falls back to `item->isEnabled()` for the reported state. For the read, a plain bool is not enough. A read cut short by a silent share could return false, and the reply handler would treat that as a real difference and rewrite the settings. So the work returns `std::optional<bool>`, and it is empty when `answers->silentMountPoints()` is non-empty. The reply handler uses `value_or(settings_.launchAtLogin)`, so an unknown state never counts as a change. I considered checking only the return value, but silence is what tells me the answer is untrustworthy.

A test should cover two cases. With a share that goes silent during the read, the flag stays unchanged. With a share that goes silent during a change, the change ends without a hang.